The figures for holdings and portfolios, such as conversion, stock values, totals and the display currency code, are member functions of the portfolio store. That ties every computation to the store class and makes the class large. These computations should live apart from the store so the store stays a data holder and the figures can be reasoned about and tested on their own. What the user sees must not change.

Today the stock list view asks the store directly. It gets the currency label text from store_->DisplayCurrencyCode(store_->wViewPortfolio), and it gets totals from store_->ComputeTotals(view, showClosed). ConvertValue and StockValue are store members that read CurrencyRate, CurrencyOfPortfolio, ConvertToBase, cDecimalSeparator and bDividendTimesPrice through the implicit this. I am turning them into free functions in a math unit that take a const PortfolioStore& first. I could have split the store class into pieces instead, but passing the store explicitly is simpler, and it keeps each function's dependency on store state visible. The bodies do not change apart from the s. qualification and passing s on to ConvertValue.

In this view I include the new header and call DisplayCurrencyCode(*store_, …) and ComputeTotals(*store_, view, …). The existing early return on a null store_ still protects the dereference. Every other caller needs the same update, including the snapshot code and the tests, where the figures tests now call StockValue(store, …) and FormatStockValue(store, …). The tests should still show that values, formatting and totals come out exactly as before.